The sales query window can only filter on its fixed controls: unit, goods and the date range. Users who need an ad-hoc condition, such as goods whose name contains 纸 with an amount of at least 1000, have no way to express it. The window needs a conditions button that opens the library's standard condition finder on the sales view. A confirmed condition should apply on top of the fixed filters and rerun the query. A cancelled one should leave things as they are.

Two smaller problems need fixing at the same time. A unit code or goods name containing a quote breaks the generated statement. When a query fails, the error message does not show the statement that was run, so the failure is hard to diagnose.

Today `runQuery` builds "select fields from kView", then appends " where " plus whatever `whereClause` returns, then the order-by. `whereClause` puts the unit code and the goods text straight between single quotes. So a goods name with an apostrophe produces a malformed statement. When execution fails, the window shows a plain `msgBox` with `lastResult_` and nothing else. The user sees the error text but never the SQL that caused it.

For free-form conditions I don't want to build a dialog here. The library already has a condition finder, `clsSearch().sFindStr`, which takes the view name and returns a WHERE clause of the form " where (...)". It returns an empty string when the user cancels. That maps neatly onto a small handler: empty means do nothing, otherwise store the clause in a member and rerun. Because the stored clause carries its own " where ", `runQuery` has to change. It appends the stored condition right after the view name. The fixed filters then join with " and " when a condition exists, and with " where " when none does. A new clause replaces the old one rather than accumulating. That matches how the finder presents a complete condition set each time, and it keeps the statement predictable.

The button goes into the existing conditions grid. Exit currently sits at column 7 of row 1. I put 条件 at column 8 of row 0 and move Exit to column 8 of row 1 so the two buttons line up. Column 6 keeps its stretch. The header needs the button pointer, the stored condition string and accessors for both, so the scripted tour can click the button and read back what was chosen. I also switch the two literal values in `whereClause` to `util::sqlQuote`, which means including "palvo/text.h". On a failed query I use `clsForm().mSubMsg` with the statement as the details, which is how the customer form is being changed to report save and delete failures as well.

Edge cases I need to keep in mind. Cancelling must not clear an earlier condition, and it must not trigger a rerun. With a condition set and no fixed filters chosen (goods set to 全部, no unit), the statement is just the stored clause. With both present, the " and " join must come after the parenthesised clause. The order-by still goes last. `lastSql_` should record the combined statement, because the tour logs it.

For testing, the tour should drive the finder through a scripted window host. The script picks 品名 contains 纸, adds a second condition with 金额 >= 1000, and confirms. The tour then logs `condition()`, `lastSql()` and the summary. That pins down that the clause is stored, that it lands directly after the view name, and that the query actually reruns. A separate check of a cancelled finder should show that the condition and the last statement stay unchanged.